The refusals of voriel-cli are tested in several places, each suite with its own table and its own habits. The hydro, mass, curves and stability checks assert the exit status and a piece of the message, and nothing more. It is hard to see every refusal the tool makes, and easy to let one subcommand check less than another. I want every refusal, these four included, listed together in one readable place. Each should be checked the same way: the exit status, the one-line message, nothing on stdout, and no file or folder changed.

Today the hydro test file ends with RefusalsNameTheirOptionAndFile. It holds a table of argument lists, each with an expected status and a message fragment. For status 1 the fragment is prefixed with the boat path and ": ", and for status 2 it is matched as given. Two extra calls cover a missing hull file for hydro and for curves. The test only goes through expectRefused. So it says nothing about stdout being empty or about files in the temp folder being left alone. The draw and export suites have their own versions of the same table, each shaped a little differently.

I am gathering all of these into golden/cli/refusals.txt. One test in the general CLI suite, RefusalsSayWhyAndLoseNothing, walks through it. That test builds a folder with every obstacle the rows need: folders named like output files, fifos, the ketch hull, a bad hull, a non-hull, a file where a folder should be, and an existing pdf. It snapshots the folder before the runs and expands $DIR and $BOAT in each row. I prefer this to copying the stronger checks into each suite's table. One data file reads as a list of what the tool refuses, and the check is written once. For this file, the whole test goes and the header comment points to the golden file.

Every case here has to move into the golden file without losing anything. The status 1 messages depend on the hull path. The old test used boat_, and the new one expands $BOAT to voriel::test::BoatFile(), so I need to confirm that boat_ is that same file, or the "13.347 m3" limit and the prefixes will not match. The missing.D50 cases become $DIR/missing.D50. Several arguments contain commas ("1,7e308") and messages contain quotes ("--mass-centre takes a number, not \"2.4m\""). Whatever field separator the golden rows use must carry these untouched. I'll check the parser in the new test against them. The two mass rows with --float, the first of them noted as a row that would show " Inf." and drop out of the total, still need to say "Values too large: the totals are not finite numbers". The status 2 cases keep checking only their fragment, such as "Usage: curves" or "--levels".

After this, expectRefused and perhaps path() may no longer be used in this file. If so, they or their includes should go so the build stays free of warnings. The fixture itself stays, because the other tests still run the four subcommands.

The new test should pin down, for each row, the exact status and that the message appears on stderr. stdout should be empty, and the folder snapshot, names and contents, should be identical afterwards. A count of rows read also helps, so an empty or unreadable golden file cannot pass silently.